The batch export writes the PDF and then the workbook, one after the other, and building the layout twice makes it slow. Both outputs should be produced together from a single layout. A failed PDF must still be the error that is reported, and it must leave no workbook behind.

Right now `CHoja::Guarda` does everything in one call. It opens a `CArchivoNuevo` beside the target, has libxlsxwriter write the temporary file, and then calls `Coloca` to put that file in place. Because of that, a caller can't write the workbook while the PDF is drawn and still hold it back if the PDF fails. I'm splitting `Guarda` into `Prepara`, which checks the path and writes the temporary file, and a static `Coloca`. `Guarda` becomes a wrapper around the two, so its behaviour and the "No se pudo guardar la hoja de cálculo: " prefix stay the same. An archivo that is prepared but never placed must leave nothing on disk.

The batch path can then build the sheet in memory and run `Prepara` on a second thread while the PDF is drawn. It calls `Coloca` only if the PDF succeeded. The `CSinSalidaDeErrores` comment needs updating, because stderr is now redirected while the other thread runs; only a warning of Qt's own could be lost meanwhile.

Tests should pin three things. A PDF failure with a valid xlsx path leaves no workbook and no temporary file. `Prepara` failing on a bad path gives the same reason `Guarda` would. When both outputs succeed, the workbook matches what `Guarda` writes.